The scoreboard window never tells the sound settings which cues it actually plays. The cue list is therefore not limited to the scoreboard's one sound, the score cue heard when a game is recorded. Each game window should declare only the cues it uses, so the scoreboard's own sounds are the ones that can be set.

Right now the Scoreboard constructor takes m_sound from host.useSound() and wires up the totals and the Command1 click for recordGame(), but it never says which cues belong to it. Other windows declare theirs: the final board is getting its own list, and the round's list is gaining Button. Without a declaration, the sound player probably falls back to some default or empty set. What that means for the scoreboard still needs a look in sound_player.

I'll add a file-local constexpr std::array holding only kit::Cue::Score, in an anonymous namespace, the same way the other windows do it. I'll pass it to m_sound.setCues() first thing in the constructor, before any handler can fire. That needs includes for sound_player.h and <array>. I'm using a named constant rather than an inline initializer because it matches roundCues and boardCues and keeps the comment next to the list. A test should check that a Scoreboard's sound reports exactly the Score cue, and that recording a game plays it.